Runs write into the target folder they are given, but a history file or sub-folder inside that target can be a symbolic link pointing somewhere else. Today a run follows such links without noticing, so it can read, overwrite, or remove stale temporaries in files outside the chosen target. The same holds for undo, which replays a journal after a folder on the way may have become a link. Runs should stay inside the target. A link that leads out should be skipped, reported once, and counted as a file not written. Links that stay inside should still work.

Right now every run takes its paths at face value. RunTablePath builds the section path from result.BaseFolder and reads it whenever FileExists says so. RunMergePath joins Paths.TargetDir with the source's relative name and merges into whatever that resolves to. RunProcedure calls RemoveStaleTemporaries on path.BaseFolder before writing. None of these look at where the path actually ends up. If a table folder under the target is a link to some other directory, the run cleans temporaries there and writes sections there. The writers and the undo have the same gap.

The check has to follow links the way a write or rename would, then compare the result with the real target. Threading a target argument through every reader, writer, preview and undo helper would touch many signatures. Instead I want a scoped object, TTargetBounds, built right after the lock is taken in RunProcedure and MergeQipProcedure. It records the resolved target in a thread-local. A free function, WriteStaysInTarget, asks that object and answers true when no bounds are active, so callers outside a run behave as before. The object reports each offending path once with kMsgLeadsOutOfTarget. For the QIP runs the bounds are TargetDirTXT, otherwise TargetDir, matching the folder the lock covers.

In this file the guard goes in front of the section read in RunTablePath, so a section behind an outward link is not read as target history. In RunMergePath it goes in front of the target write, and a rejected file counts into Failed and the loop continues. RemoveStaleTemporaries runs only when bounds.Holds(path.BaseFolder). I use Holds and not Admit there because the write guards already report the same folder's files, and deleting temporaries is quietly skipped rather than counted. The other places need the same guard: WriteChangedSections and its preview, WriteQIPFiles, and UndoRun. The preview needs a tally argument so the numbers match a real run. Undo actions of kind usCannotRestore do nothing, so they skip the check.

While here I want to pull the target-inside-source detection out of RunMergePath into TargetInsideSource. The QIP merge has the same hazard: a target folder nested in SourceDirTXT would be read as source. So MergeQipProcedure passes that relative folder to ReadSourceQIPFiles as a folder to skip. The helper keeps the existing comparison: realTarget must be strictly longer than realSource and start with it. It still adds kMsgTargetInsideSource as a warning and returns the remainder, or empty when the target lies elsewhere.

On edge cases: a dangling last link should be judged as itself, because a rename replaces it rather than writing through it. A missing tail is taken as written, so a file not yet created still passes when its folder is inside. Comparing with a trailing "/" on both sides keeps a sibling like "target2" from matching "target". A path that cannot be resolved falls back to its lexical absolute form. Links that resolve back inside the target must still be followed.

Tests should cover several cases. A table folder that is a link out of the target: nothing is read or written there, one warning appears, and the failed count rises. A section file that is a link out, in both preview and real runs. A link that stays inside is still used. A merge whose target file links out. A QIP merge with the target nested in the source, where the target's files are not read back as source. An undo whose journaled folder became an outward link.